The header comments across the test suite have grown long. The probe plug-in's comment, for example, spends about twenty lines on a per-method catalogue, with a line or two per group of methods. That makes the files slow to scan, and the prose is more likely to drift from the code. I want these header comments condensed to a few lines each. They must still name every script method and property the probe offers and state what the file is for, so a reader learns the probe's surface at a glance.

The probe's header says it is loaded instead of libnptv.so. It explains that it shows script what an NPAPI plug-in receives and makes the browser convert what it answers. It then lists the methods of the instance's script object, one or a few per line, with descriptions: describe, give and its kinds, echo, hold/isHeld/releaseAll, call, invoke, get, set, has, hasMethod, remove, construct, keys, evaluate, throwWith, refuse, later, agent, appText, attributes, and the `value` property. The other test headers are being trimmed the same way, so this one should match in density without losing anything a test author needs.

I'll keep the opening purpose sentence but shorten it. I'll keep describe's "type:value … joined by ' | '" contract and the full list of give kinds, because tests depend on those exact strings. I'll fold get/set/has/hasMethod/remove into one (o, name[, v]) form, and I'll put the methods that need little explanation on shared lines. For later I'll keep the one fact that matters: count async calls from another thread, calling f(0..count-1). The more specific details go: the NPN_* names behind some methods, the pointer-identity note for hold, and the "in order" wording for later. The trailing line about the `value` property stays unchanged, so the sentence must still lead into it. This is a comment-only edit, and nothing in the code changes. The check is that every method the script object actually dispatches is still named, which I'll verify against the method table in the file.